The reorder step in the multi-device simulation always reports that it changed something. A reorder now goes unannounced when no keychain row is written, for example an unchanged order or moved tokens deleted elsewhere. The step should report a write only when one happens.

Today the reorder action shuffles the device's ids, sets them on the list, calls saveOrder and returns true. The caller probably reads that result as "other devices should hear of this". saveOrder now counts the rows that writeRows actually writes. When that count is zero, it reloads and returns without announcing. A shuffle that leaves every token at its row, or one that moves only tokens another device has already deleted, now sends nothing. If the simulation still claims a write in those cases, it expects messages that never come.

I want the prediction to follow writeRows' own rule, not something looser such as "did the order change". A token counts if its RowIndex differs from its new position and the item under its TokenID, in the store scoped by iCloudEnabled, still reads through TokenKeychain::storedToken as the same id. I have to compute this before setTokenListIds, while RowIndex still holds the old rows. One edge still needs a look: writeRows skips tokens with an empty TokenID, and I should check that readItem returns nothing for those. Tests should cover three cases: a real move, a drop back onto the same place, and moved tokens deleted elsewhere.